Running the GUI benchmark leaves the main window's working files, such as the archive and "met.mtb", in whatever directory the benchmark is launched from, cluttering or overwriting the caller's files. The benchmark should keep them somewhere throwaway and leave the caller's directory untouched.

Right now main sets the offscreen platform, builds the gui::TApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The window being benchmarked writes its archive and "met.mtb" relative to the current directory, so every run drops these files into the caller's directory. A later run may also pick up stale state from an earlier one, which can skew the measurements.

Changing the window to take an explicit storage path would touch production code only to suit a benchmark. Instead I create a QTemporaryDir in main and make it the process's current directory with QDir::setCurrent. I do this after the application object exists but before any benchmark builds a window. The QTemporaryDir lives until main returns, so its cleanup deletes everything the benchmarks wrote. Tests elsewhere that build the window probably need the same treatment, which still needs a look. The thing to check is that after a run, the launch directory has no new archive or "met.mtb".